Only one before-exit action can be registered at a time. When one screen (for example a recording) closes and clears it, it wipes whatever action another screen registered later. Closing a screen should remove only that screen's own action, so the other screen's exit handling stays in force.

Right now setBeforeExitHook simply overwrites the single hook slot, and clearBeforeExitHook sets it to null unconditionally. If two screens both register an action, say a recording screen and then a copy screen, and the recording screen closes, its clear removes the copy's action. Menu exit then runs nothing for the copy. I want the slot to remember who set it. Registration records an owner pointer alongside the hook. Clearing with an owner does nothing unless that owner currently holds the slot. Clearing without an owner still empties the slot, so existing callers keep working.

I'm keeping a single slot rather than a stack of hooks because the last registration is meant to win. Callers that register and clear should probably pass an owner, and I still need to check them. The test registers two owners, clears the first, and expects the hook to remain. Exiting from the menu should run only the copy's action, leaving the recording counter at zero. Clearing by the copy should then leave no hook at all.